The screen-fit check in the window tests treats the main window like a fixed dialog. On a screen too small for its minimum size, it expects the main window to sit flush at the top-left at exactly that minimum. But the main window scrolls its contents, so it can shrink and should lie wholly inside the screen's available area. The tests should expect that, and still hold dialogs to the current rule.

Today `ScreenProblem` takes only the window. Its `placed` lambda checks each axis separately. When `minimum + border` fits in the room, the window's start must be at or after `low` and its end, border included, at or before `low + room`. When it does not fit, the lambda demands `start == low` and `size == minimum`, so an oversized window pins its title bar at the top or left edge. That suits dialogs, which cannot shrink below their minimum. It is wrong for the main window, which scrolls whatever does not fit. Its own stated minimum is no hard limit on screen, so it should always be fully inside the available area.

I am adding a `scrolls` flag and letting it force the fully-inside branch. I considered checking `window == Main` inside the function, but an explicit parameter keeps the helper free of test state and keeps the rule in its comment. Both call sites, the size checks and the check after a file is opened, pass `window == Main`, so dialogs behave as before. The main window's minimum size and whether it really scrolls probably need a look where it is built. A test should put the main window on a screen smaller than its minimum and expect it wholly inside, while a dialog there still gets the flush-edge rule.